The book grid and the book edit dialog read stored purchase dates differently. The grid only understands a bare "yyyy-mm-dd" value, so rows written by other tools with a time after the date, or with stray spaces, show as raw text instead of a local short date. The dialog handles those cases. Both should read dates the same way, and the grid should stay fast when drawing a page.

The grid model has its own private StoredDate that takes the text of the value. It has a hand-written fast path that only applies when the string is exactly 10 characters long. Anything else goes to QDate::fromString with the whole string. So "2021-03-04 10:00:00", or a date with surrounding whitespace, gives an invalid date, and displayAt falls back to the raw text. The dialog's StoredDate(QVariant) is more forgiving: it returns a QDate value directly, trims the text and parses only the first 10 characters. It has no fast path, though, so I can't simply point the grid at it without losing the speed the grid comment says it needs.

I will keep one StoredDate(QVariant) next to VarToText in the common routines, and remove both existing copies. The merged version keeps the dialog's behaviour and adds the fast path, which now accepts a trimmed string of at least 10 characters and reads its first 10. The dialog's header still declares the old function, so it should include the common header instead, and the grid passes the variant itself. The common header then needs QDate. Out-of-range digits such as month 13 should still give an invalid date. Tests should cover a bare date, a date with a time, padded text, a QDate-typed value, empty or null input, and garbage text. Empty, null and garbage should all give an invalid date.